Loading a bitmap from a path opens whatever is there and reads it without limit. A FIFO or device can stall the load or never end, and a huge file is read in full. Bitmap loading should refuse such paths and oversized files, the same way other file reads in the project now do.

Right now `DibReadFile` builds a `QFile` from `tallix::filePathFromBytes(path)`, opens it read-only and passes it to `DibReadFromFile`. Nothing checks that the path is a regular file, and nothing caps the size. Other readers, such as program files, `CFile` and the satellite, are moving to `tallix::readOutsideFile`, which reads the whole file within a bound. I'll use it here too, with `kMaxBitmapFileSize` as the limit. The bytes go into a `QBuffer`, which I then open read-only and pass on. `DibReadFromFile` already takes a `QIODevice`-like handle, so the parser itself shouldn't need to change. The include of `QFile` becomes `QBuffer`, plus the `OutsideFile` header.

The old code also built the `QFile` before its `!path` check. I need to confirm that `readOutsideFile` rejects a null path cleanly, because that check goes away. I should also look at whether `filePathFromBytes` is still used anywhere else in this file. Tests should cover three cases: a FIFO returns null without blocking, a file just over the limit returns null, and an ordinary bitmap still loads exactly as before.